In the window, the long-sentence marks are worked out apart from the figures: the sentences and their impact are counted a second time, and their positions are then mapped back from the Markdown prose into the editor. The marks, the metric rows and the summary line should all come from one analysis of the draft, so that they always agree.

Today ReadDraft hands back only a view of the prose. ShowFullAnalysis and the live pass each run the counts, and then MarkSentencesCounted works out spans, impacts, mark texts and editor ranges again. ToggleHighlight lives with the marks code and does its own analysis there. I am making ReadDraft return the whole prose document. Callers that only need the text, such as PrepareResultsArea, take draft.prose, and ShowFullAnalysis takes the document itself. Once that is done, the marks code only displays an analysis it is given. So ToggleHighlight moves next to ReadTextAs, which reads the editor anyway.

Turning highlighting off clears the marks at once. Turning it on marks only when shell.analysisCurrent is set. It reads the draft again and calls ShowSentenceMarks(AnalyseDraft(...)). Because AnalyseDraft is meant to count only what changed, this should probably be cheap, but I should check that. If the analysis is not current, the pass that is already coming will draw the marks. The reference ReadDraft returns is valid only until its next call, so I use it within one expression. Tests should pin down four things. Marks after toggling on must match those from a full pass. Toggling off must leave no marks. Toggling on with a stale analysis must draw nothing. In Markdown mode, mark positions must land on the right words in the editor.